When documents that embed their fonts are joined, the font faces and their files come across into the result. The result's settings, though, never ask for embedded fonts to be used and saved. Word may then ignore or drop them, so the joined document loses the fonts its sources carried. The result should ask for embedding whenever any source contributes an embedded face.

Today the staging area for one source document and the result index carry the even/odd-headers and compatibility flags. Nothing records that a source's font table brings in embedded faces. ThemeMapper::MergeFonts copies a new w:font with its embed children and keys, but the settings part never gets w:embedTrueTypeFonts. I plan to follow the evenAndOddHeaders pattern. I add a bool to Staging, which MergeFonts sets when a font it actually keeps has a child whose name starts with w:embed. I add a matching bool to ResultIndex. Commit raises the index flag once and marks the settings dirty, and ChangingEntries then inserts the element in schema order through a small helper.

A few edge cases matter. The flag only ever turns on. Fonts that were already merged are skipped, so a duplicate adds nothing. If the element already exists with a w:val attribute, that attribute is removed, because w:val="0" would turn embedding off. A test should join three documents. One has no fonts, and two share the same embedded face. It should check that the face appears once with its key, that it points at a single .odttf part with the right bytes, and that the settings carry w:embedTrueTypeFonts.